The formatting of this header is out of step with the rest of the project. Its template declarations put `template<typename T>` on a line of its own and have no space after `template`. Its `qWarning()` chains are packed onto one line. The other sources now follow a consistent clang-format style. The header should be made to match that style so that reformatting runs give no diffs and reviews show only real changes. Behaviour must not change.

Right now `calculationWeight` and `objectMostWeight` each put their `template<typename T>` line above the signature. The rest of the codebase is being brought to a single formatter configuration, and under it a short template header goes on the same line as the declaration, written as `template <typename T>`. The warnings in `objectMostWeight` also differ from the rest. Each is written as `qWarning() << "objectMostWeight" << "count == 0"`, plus the `sum` text in the second one. Elsewhere, the first string literal after the stream starts a chain, and each following literal-to-literal break goes on its own aligned line. Only a non-literal such as `sum` and the literal after it stay on the same line as the label before them. I reflow both warnings that way so this header looks the same as the other files.

This is whitespace only. The weighting loop, the date filtering, the tie handling and the `sum <= 0` guard that returns nullptr before the modulo all stay as they are. The warning text keeps the same words in the same order. The companion sources get the same treatment: initializer lists joined onto one line, and long conditions and connects wrapped. No new test is needed. The check is that the build still compiles and that running the formatter over this file changes nothing.